The digit-recognition logic for decimal and hexadecimal text is copied into several integer parsers, and the blank/control trimming routine is copied into several files. These copies can drift apart. Each should be defined once, so that INI, string and property parsing all accept exactly the same characters.

In TryIniTextToInt, the loop classifies each character with its own if/else chain. Digits 0–9 always count. For base 16, a–f and A–F also count. Anything else makes the function return false. TryStrToInt carries the same chain, and the Trim and Trimmed helpers repeat one trimming loop. I'm adding a shared DigitValue(c, base) that returns -1 for a non-digit and calling it here. Base is unsigned in this function, so I cast it to int for the call. The digit comes back as int, so I cast it to unsigned before it goes into the accumulator. After that, the magnitude check against 0xFFFFFFFF stays as it is.

The change should not alter behaviour. Tests should pin down that hex accepts upper and lower case. They should also check that a–f fails in base 10, that other characters return false, and that overflow past 0xFFFFFFFF is still rejected. Other duplicated parsers may still need a look.